When an open mesh is written to STEP, it goes out as a shell-based surface model whose faces are bounded by poly loops. Reading that file back turns it into faces without loops, which are then reported as not written. It should read back the way a faceted solid does, as polygons, so that a second round trip gives the same file.

Today, LoadShapeRepresentation sends every shell_based_surface_model straight to LoadShellBasedSurfaceModel, in both the manifold-surface and the other representation branches. Faceted B-reps instead go through LoadFacetedBrepAsPolygons into a polygon volume. So a mesh written as a surface model of poly-loop faces comes back as loopless faces unless poly loops are converted differently. In the round-trip test this shows up as one "failed to convert a face without loops" message per open facet. I'll add a check that collects each shell's faces, but only when every face of every shell is bounded solely by poly_loop. An empty shell, a face with no bounds, or any other kind of bound makes it give up and return nothing, and then the model falls back to LoadShellBasedSurfaceModel. This is gated on ConvertPolyLoop being at least 2, the same setting that makes poly loops read as polygons. Each shell gets its own polygon volume, and faces are loaded by a new LoadFacesAsPolygons, probably factored out of the faceted-brep path so styling follows the item.

The unit test should take the faceted solid text, swap in a manifold surface representation, a surface model and an open shell, and expect the same result as the solid: one volume, 9 vertices, and loops {2,1}. The round-trip test then drops the open-facet counting and expects no "failed to convert" message and an identical second file.